The monkey tester flags fields, captions and message boxes that show "nan" or "inf", but it lets a number written in exponent form, such as "2E+20", go by. Within the ranges the calculators accept, every figure should be written in plain digits. An exponent on screen is therefore a fault too, and it should be reported and replayable like the others.

Today the check uses one case-insensitive regular expression that matches nan, inf or infinity as whole words. It is applied to form captions, widget texts and message box text, and a match is reported as NanOrInfShown. A value like "2E+20" slips through because nothing looks at exponent notation. The simplest fix is to widen that same expression with an alternative for a digit, an E or e, an optional sign, and a digit. That way every place that already consults it picks up the new case. Because the fault now covers more than nan and inf, I will rename the kind to NumberNotPlain and the helpers to numberNotPlain and shownNumberNotPlain, and update kindName's text, the header comments and the existing test row. I am not adding a separate fault kind, because both cases are the same complaint: a number that is not shown in plain digits.

For the test, I will add an injection that sets a label to "流量 2E+20". The test should pin down that this is reported as NumberNotPlain, alongside the existing NaN row. Requiring a digit on both sides of the E should keep ordinary words from matching.